The two-column property list ("Name=Value" lines shown as Property/Value rows) sits inside the shared application-support unit next to the dispatcher, the input guard and the text helpers, and it drags table-widget headers into everything that includes that unit. It should be a component of its own, with the same observable behaviour, and its test should check properties by name rather than by row position.

Today TValueListEditor is a QTableWidget subclass declared in the shared header, whose comment lists it among "what the window's units share", and defined in the support source. That is why those files pull in QTableWidget and QHeaderView. SetText splits the text into lines with SplitLines. SetLines splits each line at its first '=', and a line without '=' becomes a name with an empty value. Text joins the rows back with CR LF. I take the class out of both files, with its includes and its mention in the header comment, and give the widget its own header, app/PropertyTable.h. Call sites and the build list probably still need a look.

The existing test reads fixed cells such as item(2, 0). That ties it to row order, which a standalone table may not keep, for example if it sorts. So the test looks each value up by name. It still pins four rows for four lines, "url" mapping to "a=b" (split at the first '=' only) and "flag" mapping to an empty value. It keeps the SetLines/Text round trip with "x=1" and checks Clear.